Some draw paths in the d3d9 device repeat the same code. The index-buffer grow with its out-of-memory handling, the fill with 0 to n-1 before a draw, and the loop that rasterises a triangle list from prepared vertices each appear in more than one place. Fold them into one copy each, with no change in behaviour, so that later fixes only need to land once.

In the device, DrawPrimitive, DrawPrimitiveUP and gather_indices each grow draw_indices_ inside a try block and map std::bad_alloc to D3DERR_OUTOFVIDEOMEMORY. The first two also fill the buffer with 0 … n-1 and call draw with vertex_end set to n. In the fast path, draw_fast's batch branch and draw_fast_pretransformed both loop over vertices_ by index and call draw_triangle. My plan is to add reserve_draw_indices and draw_sequential to the draw code, and draw_listed_triangles to the fast file, all declared as private members in this header. DrawPrimitive must still call source.skip(start) before handing off.

draw_listed_triangles flushes on its own, so draw_fast's batch branch should return right after calling it. Otherwise the shared flush_triangles at the end would run a second time. That flush stays only on the per-vertex path. Tests should check that DrawPrimitive with a non-zero start and DrawPrimitiveUP render as before, and that an allocation failure still returns D3DERR_OUTOFVIDEOMEMORY.